The close-rule and password tests are uneven. Some inputs are checked on a fresh saver and others share one, so a failing message is hard to trace. The check that app deactivation and a power event both close the saver only looks at a combined count. The "password component missing" case gets weaker checks than the "password disabled" case. It sends its close outside the running loop and never confirms that no verifier ran or that no running flags were set. I want every case checked the same way, with failures that name the exact input.

Today `InputClosesTheFullScreenSaver` loops over five input messages (key down, sys-key down and the three button downs). It makes a fresh `RunningSaver` for each and expects exactly one close request, labelled with the id. After the loop, one shared saver gets `kActivateApp` with wParam 1 and `kPower` with wParam 2, and the test expects zero closes. The same saver then gets `kActivateApp` 0 and `kPower` 3, and the test expects a total of two. That second half is the weak part. The messages all go to one saver, so the later ones arrive at a saver that may already be closing. The final count of 2 only says that the two closing messages together asked twice. A failure names neither the message nor its wParam.

I want each of these cases to be one row: a message, its wParam, and the close requests it should cause. Each row gets its own fresh saver, and every failure is labelled with both the id and the wParam. The five plain inputs become rows with wParam 0 and one close. The activate and power cases split into four rows of their own: `kActivateApp` 1 gives 0, `kActivateApp` 0 gives 1, `kPower` 2 gives 0, `kPower` 3 gives 1. `send` already takes a wParam, so the rows can pass it straight through. The rows stay in the test as a list of tuples, not a parameterised fixture, because the old loop already worked this way.

`MouseMovementBeyondFourPixels` differs: its two steps must share a saver. The 4-pixel move has to leave the reference point at 500 so that the next move to 503 counts as 5 and closes, after which the reference becomes 503. So I keep one `RunningSaver` and loop over the cursor, the expected cumulative close count and the expected start x. Each assertion is labelled with `cursor.x`. The sequence and the values stay the same; it only reads as a table now.

`AbsentOrDisabledMeansNoCheck` is the one where coverage is actually thin. The disabled case runs through `RunningSaver` with a callback. It sends `kClose` inside the loop and checks `closing()`, `verifierCalls == 0` and that `runningFlags` is empty. The missing-component case sets win9x, `usePassword` 1 and `hasPasswordCpl` false, calls `shell.run(0)`, and only then sends `kClose`, after the loop has returned. It checks nothing but `closing()`. I am rewriting both as one loop over `hasPasswordCpl`, each with a fresh `ShellFakes`. The disabled case uses `usePassword` 0 with the component present, and the missing case uses 1 without it. The close is sent from `host.whileRunning` so it happens inside the message loop, where a real one would arrive. `closing()` is checked there. After `run` returns, both cases assert no verifier calls and no running flags. One thing needs a look: the old disabled case built its saver through `RunningSaver(true, 0, …)`. I read that as win9x on with `usePassword` 0 and the component present by default, and I should confirm that against the constructor so the rewrite still exercises the same setup.

Alongside this, the window tests probably get a `run` overload on `SaverFakes` that takes the in-loop callback, so that setting `whileRunning` and calling `run` cannot drift apart. The renderer tests probably gain a shared way to flatten a frame's rows into bytes, in place of repeated per-row loops. Both belong to the same tidying but leave this file alone.

What the tests must pin down after this: each close-causing input asks for exactly one close on its own saver. Activation with wParam 1 and power with wParam 2 ask for none, while wParam 0 and wParam 3 do. A 4-pixel move keeps the reference point and a 5-pixel one closes and takes the new point. Finally, in both no-check password cases, a close during the loop closes the saver without consulting the verifier or setting running flags.